Several UI test files each define their own nearly identical fixture: an app context, a recording UI, a temp directory and a link host. They have drifted, and a change to one is easy to miss in the others. The fixture should live in one shared place, and tests that need extra setup should build on it.

In the robot tools test, Setup is a private struct. It owns an AppContext, a RecordingUi, a QTemporaryDir and a unique_ptr to LinkHost. It calls startContext, answers boxes with Ok, points ctx.ui at the recorder, sets the language and then builds the host. It also has a link() accessor. The download window test has the same members, with an extra image and the boardArm flag. The COM window test sets settingsPath by hand and does not call startContext at all. I want one shared header with a LinkSetup base that takes a language and an optional answer defaulting to Ok. Each test can then alias it or derive from it.

Order matters. Anything a subclass sets on ctx.io, such as boardArm, runs in the derived constructor after the base has already built the host. So I need to check that LinkHost reads that flag lazily and not at construction. The COM test needs Yes answers, which is why the answer is a parameter. Moving that test onto startContext also changes its setup, so its behaviour needs a look. The existing tests passing unchanged is the check.